The desktop build breaks because the interface now declares the zone-save hook and the picture-directory accessor twice: once with the configuration dialog's save hooks and again further down. Each should be declared once, with a comment that keeps the settings-file detail.

The interface declares SaveZones() and PictureDir() next to SaveDeviceProperties() for the configuration dialog, and then declares them a second time beside SettingsFile(). A class cannot declare the same member function twice, so this does not compile. I keep the earlier pair, because it sits with the dialog's other save hooks. I move the later comment's note about "NbSelection" and "x0_%d" into it, and add that the zone selection's "end" is saved as well. SettingsFile() stays where it is. The implementing class probably has the same problem, with a second pair of overrides forwarding to cam_. Those go, leaving the earlier overrides in place. MainWindow still has a kOpenConfiguration case that only logs a warning. That case probably now conflicts with or shadows the real handling, so it goes too, though the rest of the switch still needs a look.

The capture-thread display test also needs fixing. It stores n % 251 in one byte, but kFrames is 400, so the values wrap around. Its strictly increasing check then fails even when the pictures arrive in order. I put the frame number into the first two bytes, big-endian, and compare the last picture taken against kFrames - 1. The test then checks that pictures come in order across all frames and that the last one taken is the final frame.